Some test assertions sit inside plain if statements. When the condition is false, the assertion never runs and the test passes without checking anything. In MakeFor the attribute set is conditional, and in the cut-and-retry growth test the relabel of the regenerated private key is only attempted if the key exists. These tests should always assert something, so a missing object shows up as a failure instead of being skipped.

In MakeFor, the EXPECT_EQ on SetAttr runs only when value is null. That hides the assertion in a branch, and every path here should assert. Folding the condition into the expression is enough: expect CKR_OK from a ternary that gives CKR_OK when value is set and otherwise calls SetAttr with row.before. The behaviour stays the same, and there is one EXPECT per call. The CutBetweenKeysAndMapLeavesNoBlockedContainer case is worse. If second.priv were null after the retried Generate, the relabel check would be skipped and the key-name comparisons after it would still run, so the gap would go unnoticed.

I am replacing that guard with ASSERT_NE(nullptr, second.priv) followed by an unconditional relabel. A null key then fails the test at that point and does not dereference null. I choose ASSERT over EXPECT because the next line dereferences the pointer. The same cleanup is going on in the other test files, where they switch to ternaries inside one expectation, so this file follows that style.